A resend of an order request can still get a remembered answer after the 24-hour memory window has passed, as long as the periodic purge has not yet dropped the entry. A remembered answer should count only within the window, judged at the moment of lookup. Otherwise an old request ID suppresses a new order.

Right now `OrderEngine::remembered` only looks up `remembered_` by user and request ID. Whether the entry has expired depends entirely on when `purgeRequests` last ran. The header comment promises "within the last 24 hours", but an entry older than `Store::kRequestMemory` keeps being returned until a purge removes it. In `Dealer::orderRequest` that means a resend past the window gets the old answer instead of being executed. I'll pass `now` into `remembered` and treat an entry as absent when `answeredAt <= now - Store::kRequestMemory`. That uses the same boundary as the purge, so lookup and purge agree. Purging more often would only narrow the gap and still leave lookups depending on purge timing. The caller takes `w.now()` from the `ChangeWriter` it already built, so the check uses the same clock as the request.

The test should pin down the exact edge. Looking up at `now + kRequestMemory - 1` should still return the answer, and at `now + kRequestMemory` it should not, with no purge in between. Separately, the existing purge checks should still hold when looked up at the original `now`.